When editEach changes every record of a table, the batched write still names each record in a long IN list of up to the batch size. SQLite then looks up each id one by one, even though the batch is really a run of neighbouring records. On large tables this is the slow path for the most common bulk edit. We want whole-table edits to write each run of neighbours with the same values more cheaply. A record the change leaves untouched must still stay exactly as it was.

Today updateMany takes the single-record UPDATE of the plan, rewrites its "WHERE rid = ?" into "WHERE rid IN (...)" with kUpdateBatch marks, and caches that statement as plan.many. Unused places repeat the first rid. After exec it checks that sqlite3_changes equals count, and throws "The record has been deleted by another user." otherwise. editEach sorts the visited rows into stored order and flushes batches that share the same values and mask. So when every row of the table is visited, a batch is a contiguous stretch by id, and the IN list only forces a separate lookup for each record.

I add a `whole` flag to updateMany, defaulting to false so other callers keep the IN form. With it set, the WHERE becomes "rid BETWEEN ? AND ?", bound to the first and last rid of the batch, and the statement is cached in a separate plan.range so the two shapes never share a slot. The check on sqlite3_changes stays as it is. It still catches a record of ours that is gone, and now also a record from another writer that falls inside the range, because either one changes the count. I could test contiguity per batch inside updateMany, but the caller already knows: editEach sets everyRecord when visit.size() equals m_rows.size().

The range is only correct if nothing is skipped between its ends. So in editEach, when everyRecord holds and the callback leaves a record unchanged, I flush the current batch so no later range reaches over that record. A test adds 600 records, changes all but every seventh one, and reopens the table to check that the changed ones have their new values and the skipped ones are still empty.